Include paths across the sources and tests are written relative to whichever directory a file happens to sit near. "settings/Preferences.h", for example, only resolves because several directories are on the include path. Because of that, a header's real home can't be read from its include, and same-named folders can collide. Every include should name the header from one common project root.

This window test currently includes "WindowTestSupport.h", "support/IsolatedSettings.h", "DocumentCommands.h", "qtsupport/Screenshot.h" and "settings/…". Each spelling depends on one of several include directories being searched. The headers actually live in different trees: tests/window, tests/support, window, tests/qtsupport and document/settings. A reader can't tell which one "settings/" means. With several roots in play, a bare "DocumentCommands.h" or "layout/…" could also resolve to the wrong file. I'm rewriting every project include to its full path from the one root, such as "document/settings/Preferences.h" and "tests/qtsupport/Screenshot.h". Adding more include directories would only widen the ambiguity.

The generated "ui_TintDocument.h" stays bare, because it comes out of the build directory. The other sources, tests and helper headers get the same rewrite, and that covers app/, shared/, engine/ and window/layout. The build's include directories probably need trimming to the root, plus the uic output. Dropping the old roots would show any missed include as a compile failure. There's no behaviour to test; the test is that the whole project, tests included, still builds and passes.